When the operator picks another test kind on the main window while samples of a different kind are loaded, those samples stay in the lot. The result grid, its statistics and the printed report can then show, say, a compression sample under bending, and the Korean column titles do not follow the new kind right away. The window should ask first. No keeps the old kind and the samples. Yes clears the lot the way Clear does and then switches kind. Samples whose header already matches the chosen kind, or names no kind at all, should stay without a question.

Today a kind change on the window mainly redraws the loaded sample on the new kind's axes, so the cross hair reads the sample's own values. That is what the existing cross-hair test covers. Nothing stops a sample written as compression from staying in the lot once bending is chosen. Its row, the Average and StdDev rows and the report then mix kinds. The strength column is probably still titled 압축강도 until something else rebuilds the grid header.

One fix the code invites is to re-analyse every loaded sample under the new kind without asking. That gives a bending strength computed from a compression curve, which is worse than the current mix. Another is to refuse the change while samples are loaded, but that forces the operator through Clear by hand. So I will ask. The question is titled 시험종류 확인창 and names both the current kind and the chosen one, for example 압축시험 and 굴곡시험(3점). On No, the setting stays and the combo goes back to its old index, and the revert must not fire the handler a second time. On Yes, I reuse the Clear path so that its own question about edited test information still applies, and only then apply the kind and refresh the column titles. The titles must refresh on every kind change, even when the lot is empty.

The check is whether any loaded sample's header names a kind other than the chosen one. A header whose kind is not one the program knows names no kind of its own. Such a sample is analysed as whichever kind is chosen and stays. That matters for the existing cross-hair test: its peak sample comes from the kgf/mm info helper, and I give it TestKind 9 so the kind change does not clear it. A lot that holds only samples of the chosen kind also asks nothing. With a compression sample and a tension sample loaded, removing the compression one and then choosing tension should keep the tension sample silently.

For the first test I switch to Korean and turn on Average and StdDev rows. I open a compression sample of kind 1 with a top load of 3000 kgf on a 10 × 2 mm section. Item 14 should then read 3000/20 formatted with that item's format, under the title 압축강도. Answering No must ask exactly one question and leave the kind, the combo index, the sample count, the title and the cell unchanged. Answering Yes must leave kind 3 and zero samples, with the same column of item 14 now titled 굽힘강도.

Opening a bending sample afterwards must ask nothing. Its strength must differ from the compression value, and Average must sit on the row straight after it with the same value. No row may be captioned "press". The report is written through the Print path to a PDF and read back with pdftotext. It must contain 굴곡시험(3점) and "bend" and contain neither "press" nor 압축. If pdftotext is missing, the test fails with a clear hint. At the end the test sets the language back to 1.

I need small helpers for this: a writer for a sample of a given kind, a lookup of an item's grid column, the screen's header title, grid cell text, a row lookup by caption, and the report read back as text. The second test removes a row through the files commands and clicks Yes on the confirmation box when it appears.